When fitDialogToTexts makes room for a longer translation or a bigger font, drop-down lists stay at their template width, so long entries are cut off. Some lists should grow to their longest entry. Controls that end at the same right edge should then stay lined up as one column.

Today fitsTextOf looks only at the control kind. Push buttons, default push buttons and labels get the fitsText property, and a QComboBox never does, so fitDialogToTexts never widens a drop-down list. I can't simply add DropDownList to the kinds: not every list should grow. So I'll add a per-control style bit, kFitsEntries, in control_style. fitsTextOf will then take the whole ControlTemplate and, for a DropDownList, return whether that bit is set. I'll leave the combo box at Qt's default size policy. A list that adjusts itself to its contents later would move away from the place the template gives it.

Widening a list also exposes a gap in insertStrip. Along the horizontal axis it moves controls starting at or past the edge and widens those whose end is beyond it. A control whose end sits exactly on the edge is left alone, so a column of equal-width fields would turn ragged. Horizontally, end == edge should widen too, while vertical handling stays as it is. The header comment needs updating to match. Tests should pin three things: a flagged list grows to its longest entry, an unflagged one does not, and a sibling ending at the same right edge widens with it.